A station should keep track of which job files it has already handed to the print server, so that a station killed before a file is disposed of never gives that job back to be printed again. The RIP task's test has to follow the new way this is tracked. Each of its runs must also start clean, so that a run that fails cannot look as if it was printed.

The test `OnlyAKeptJobFileMarksItsSourcePrinted` loops over a kept run and a failing run. Each run writes `source.kpj`, runs one page, checks `IsMarkedPrinted` on the source's current path, and then removes the file. The "mark" header goes away in favour of `PrintedRecord`. On the task side, `MarkSourcePrinted` becomes `RecordSourcePrinted` and calls `RecordPrinted`. So the test has to include the new header and ask `IsRecordedPrinted` instead. I rename the test to say "records" to match.

There is a second point. The record is now probably kept apart from the file's own data. `ClaimFile` now drops a record before claiming a name, rather than clearing a mark after the rename. So removing `source.kpj` probably no longer takes the record with it. Both iterations use the same path. If nothing else changes, the kept run's record would still be there for the failing run, and the check `!fail` would wrongly read true. I call `DropPrintedRecord` on the current path after each check, before the file is removed, so every iteration starts without a record. The test should still pin down the rule it is about: only a job file that is kept leaves a record, and a run where a page fails leaves none.